The trend window lists every step in the excess night flow on its own. It does not say which rise a later fall repaired, which bursts are still running, or how long each one lasted. It also has no way to hide small changes. Picking a row only centres the chart on that step.

I want a burst log beside the chart instead. Each rise should be paired with the repair that ended it, and bursts still running should be marked as such. The user should be able to set the smallest change shown, in bursts. Picking an entry should shade its whole period on the chart and bring it into view. The printout should list the log entries for the period shown.

Today `fill` calls `DetectSteps` and turns each `Step` into a row of the step-list model: the measure date, before, after, change and bursts. `StepListPick` centres the chart on the marker with the same index. The printout keeps the steps whose marker X falls inside the visible period. This list treats a rise and the fall that cured it as unrelated lines. Pairing them is the question a zone manager actually asks: when did it burst, when was it fixed, and is anything still leaking.

The pairing itself is work for the analysis layer. I will call `AnalyseTrend` with `DetectionOptions`, where `MinimumBursts` comes from a spin box above the log. It returns both the `Steps` for the markers and the `Log` of `BurstEntry` items, so the window only maps entries to rows. A start or end point of -1 becomes an empty date. That covers a repair of a burst from before the data. For a growth or a drop, the end is `GrowthEnd` rather than `RepairPoint`. `Running` is set only for a burst.

Each row also carries the x range it covers on the chart. I compute it the way `MakeTrendData` places points: midnight of the first date plus whole days. The range depends on the entry:
- A burst or a rise runs from its start to its repair, or to the last point while it is unrepaired.
- A drop runs to its growth end.
- A lone repair covers just its own night.

One day is added to the end so a single night has width. Storing this range in the row means picking and printing need no second lookup.

Picking shades the range through `SetHighlight` and then shows a period around it. I use the visible span, with two adjustments. When the whole period is shown, the span is capped at 90 days so a pick actually zooms in. The span is never less than 1.4 times the burst's length. The period is centred on the burst, but clamped between `WholeFrom` and `WholeTo`. Clamping to the upper end first and then the lower means a period longer than the data starts at its beginning. I prefer this to plain `CentreOn`, which would leave a long burst cut off, or push a burst near either end of the data off-centre past the end.

The spin box has keyboard tracking off, so typing does not refill on every digit. `MinBurstsChange` refills only while the window is visible and keeps the period. A refill that changes anything clears the highlight, since the row it belonged to may be gone. The unchanged check compares the log rows and also the marker count. A new threshold can change the markers even when the series are identical.

For the print, a row belongs to the page if its range overlaps the visible period, not if it sits inside it. A burst that started before the period but runs into it is still listed. The title now takes its dates from `ShownDates`, and drops the range when there are none. That is probably because the visible edges are padded and need not be data dates. More columns means a narrower column, 14 zero-widths. The start, end and kind columns are left-aligned.

The header, which declares `BurstLogPick`, the log model accessor and the renamed page helper, has to change with this window. A test should pin down several things:
- The log's column count, and rows matching `analysis.Log`.
- A repaired burst with its nights.
- A burst shown as "running" when a later fall is too small to repair it.
- A repair with an empty start.
- The threshold changing the rows.
- A pick shading the right range.